The program log and crash report sit beside the settings in ~/.config, which the XDG layout reserves for settings. They belong in ~/.local/state. An existing log left beside the settings by an earlier version should be carried over once, with its old lines kept, and the settings must stay where they are. Separately, the bash completion can offer options that a command then rejects. The completion the package installs should be exactly the one the program generates from its own option table, so the two cannot drift apart.

Today OpenGuiLog opens settingsFolder + "/QuarlixRecovery.log", and the crash handler writes QuarlixRecovery-crash.txt into the same folder. The GUI's single-instance lock also lives there, and its socket has a bare name, so Qt places it in the shared temporary folder. The log grows and is state, not configuration, so it should go under $XDG_STATE_HOME, falling back to ~/.local/state. The lock and socket go under $XDG_RUNTIME_DIR, with the state folder as the fallback. The GUI side moves to a shared opener, OpenProgramLog. It moves the old log and crash report out of the settings folder first, and the CLI probably goes through the same opener.

I want the move to happen once and leave a trace. Copying the old log and leaving it behind would leave two logs that disagree. Starting fresh would lose history someone may need for a recovery case. So the opener appends to or adopts the old file and writes one "Moved <old path>" line. On a second run there is nothing left to move, so no second line appears. The settings file, Profile.xml, must stay in the config folder.

The test for this should run with only HOME set. That means unsetting XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR so every fallback path is exercised, while still pointing XDG_CACHE_HOME at the temp dir. I plant "old line" in ~/.config/QuarlixRecovery/QuarlixRecovery.log and run info twice. The new log must begin with "old line" and contain "] Moved" plus the old path exactly once. Afterwards the config folder must list only Profile.xml. Other fixtures change with this. The stale-cache test has to read the log from its own state folder, and IsolateSettings in the UI tests must also set XDG_STATE_HOME and XDG_RUNTIME_DIR so no test writes into the real home.

For completion, a hand-kept script inevitably offers options that the parser refuses, such as --rescan on info or stat. The program should generate the script from the parser's table, and the packaged file should be that output. The test compares the generated output with the file the build writes to packaging/quarlix.bash, one folder up from the binaries, and checks that bash -n accepts it.

The per-command check finds each command's case line, reads its options="..." into a set and tests membership rather than doing substring matching, so --id cannot match inside a longer option. The cases are: info and stat must not offer --rescan, index must, recover offers --yes, list offers --id and cache offers --partition. I find the line by its exact indentation and closing parenthesis, which depends on the generator's layout. I accept that, since the generated text is also what gets installed.